Every call to WalkPairs rebuilds the pair grid from scratch, even when the grid from the previous pass would still give the right answer. This happens most in the second pass. There, the bullets that met no other have only shrunk their swept boxes to where they stopped, so rebuilding is wasted work in a hot loop. When the old grid still covers every pair whose boxes meet, the walk should skip the rebuild. It must still make exactly the same calls, in the same order, and report the same called count as a fresh build would.

Right now WalkPairs fills s.keys with each bullet's owner, partner flag and grid box, then calls s.grid.Build every time. For each live first bullet it calls the walk on every index in that bullet's row. It adds the row length to called without testing boxes again, because a freshly built row holds only partners whose boxes meet. Build also sorts each row, which is not cheap to repeat. Nothing records the keys the grid was built from, so the scratch cannot tell when the grid is still good.

A built grid stays valid under certain conditions. The number of keys must be the same. Every index must keep the same owner and the same partner flag, since Build probably uses both to decide which pairs go into a row; that needs a check. Every new box must sit inside the box it was built from. Boxes inside boxes meet only where the old ones met, so every pair that meets now is already in the old row. The reverse does not hold: the old row can contain pairs that no longer meet. So a reused row has to be filtered with BoxesMeet against the current boxes, and called must count only the calls actually made. I need to confirm that BoxesMeet uses the same meeting test as Build, with the same edge inclusivity. Otherwise a reused row and a fresh row could differ at touching faces. I keep the keys the grid was built from in a built vector in PairScratch, and compare against them rather than against the previous pass's keys. That way, shrinkage across several passes is still measured from the build.

I also reject a box that is turned inside out on any axis, where the min is greater than the max. Such a box is not a real box, and the containment argument does not hold for it. Row order stays as it was, since rows are index lists sorted at build time. The bullet pointers are always read from the new keys. A reused row yields the same sequence a new build would, provided the new build's row is the filtered old one.

Tests should check the following. A second pass with only shrunk boxes gives the same call sequence and called count as a forced rebuild. Any box that grows, or any change in count, owner or partner flag, forces a rebuild. An inverted box also forces a rebuild. A pair that stopped meeting after the shrink is not called.